The screenshot test writes pictures of the windows in both languages for a person to review, but the AGS import window, where a laboratory's shear test sets are chosen, is missing from them. It should be captured in German and English from the bundled shear-box sample, so that its layout and wording can be checked like the other windows.

The screenshot test walks through the program's windows once per language suffix. For each one it shows the window, calls shoot with a file name that carries the suffix, and closes it again. frmAGS is not among them. That window takes an AgsShearSets, a flag for English, and a parent. It has no session, so I can build it straight from AgsFile::read on docs/samples/shear-box.ags under TARVELO_SOURCE_DIR and pass suffix == "en" as the language flag. The key-driven display test reads the same sample, so the picture shows the data a user really sees. I place it after the help windows and before frmEXPIMP, parented to the main window like the others. I name the output frmAGS-%1.png to match the existing naming.

This also gives a person a way to check the contact and soil combo entries. Those now read the set key plus " – " and the specimen description, and drop the separator when specDesc is empty. This test only writes files and asserts nothing, and it is skipped unless TARVELO_SCREENSHOTS is set.